When a folder delete fails partway, for example because a mount point sits inside the tree, the folders that stay behind are left chmodded to 0700. A failed delete should change nothing except what it actually removed. The folders that remain should keep their original modes.

Today DeleteTree chmods a real folder to 0700 so the owner can empty it. It then calls DeleteContents and rmdir. DeleteContents also chmods every subfolder to 0700 before recursing. If rmdir fails, say because something deep inside is a busy mount point, every folder on the way down keeps 0700. So a 0550 or 0750 folder ends up with loosened permissions even though it never went away. The cause is that the mode change is never undone.

I'll drop the chmod in DeleteContents and let DeleteTree own the whole lifecycle for its own path. Before chmodding, it lstats the folder. After the attempt, if rmdir fails and the lstat worked, it restores st_mode & 07777. Every subfolder still passes through DeleteTree, so each level restores itself. If lstat fails, I leave the mode alone rather than guess one. A test should bind-mount an empty folder under src/sub/deep/busy, with sub at 0550 and deep at 0750. It should then check that the delete returns false, both modes survive, the sibling a.txt is gone, and the log reports the failure for sub/deep.